Menu items cannot be tied to an action today. Controls and toolbar buttons can follow an action, but a menu item keeps only the caption, hint, image index, shortcut, enabled, visible and checked state it was given. Its click never runs an action. Because of this, the same command offered as both a button and a menu entry has to be kept in step by hand. A menu item should take an Action property, readable from layouts, and mirror the action while its own values still equal the action's. A click should run the action for that item. Freeing the action should leave the item working with the values it last had.

At present TMenuItem::Click toggles the check when AutoCheck is set and then calls OnClick(this). The item has no idea an action exists. The controls already follow actions through a TActionLink subclass, and the toolbar button can mirror a menu item. The gap is on the item itself, so I mean to give it an action link of its own, the way the controls have one, and not invent some separate propagation scheme. A TMenuActionLink will cover caption, checked, enabled, hint, image index, shortcut, visible and OnExecute. Each Is...Linked check compares the item's current value with the action's, so a value the user has set differently stops following the action. The item owns the link through a unique_ptr. GetAction reads through that pointer, and SetAction creates the link when it is first needed and calls FreeNotification on the action. An ActionChange(sender, checkDefaults) then copies the values across. While the item is loading, ActionChange keeps any value the item already set for itself.

Click needs extra care. If an action is linked and OnClick is either empty or equal to the action's OnExecute, the click goes through the link's Execute(this), which makes the item the action component while the action runs. A handler the item sets for itself still replaces the action. The AutoCheck toggle on the item stays as it is. When the action has AutoCheck, its own check should flow back into the item through the link.

Lifetime is the main edge case. The action clears the link from its own side when it is freed, so Notification on opRemove must also drop the link if its action is already null, and not only if the removed component equals the action. Otherwise a dangling link would remain. SetAction(nullptr) removes the free notification from the old action and resets the link, and the item keeps its last values. The class registry also needs an Action component property so layouts can stream it. The toolbar button's menu-item mirroring should probably pick up the item's action first and then apply the item's own values, and that path needs a check.

The test should pin down several things: the initial copy of every property, including OnClick matching OnExecute; later changes to enabled, visible, checked, caption and hint reaching the item; a click running the action with the item as GetActionComponent; the action's AutoCheck being reflected on the item; an own OnClick taking over from the action; and after action->Free(), GetAction being null, the hint kept, and clicks still calling the item's own handler.